Resolving a catalogue file name against the program folder depends on one global program-directory string. The folder should be passed in instead. Callers, and tests that point at a temporary folder, can then choose it without touching process-wide state. The check that rejects names leading outside the folder must keep working.

Today ProgramFilePath takes only the catalogue name. It turns backslashes into slashes and throws Error when the name would leave the program folder. Then it glues the global ProgramDir string onto the UTF-8 form of the relative name. That global is the coupling I want gone. The parameter table, the dictionary editor and smart mode are all being moved to receive a ProgramFolder. Smart mode builds its learned-words path with folder_.file, and configP.ini is found the same way. So this function should take a const ProgramFolder& and return folder.file(cp1251::ToUtf8(relative)). I'd rather not keep a zero-argument overload that reads the global, because that would let the old dependency creep back in.

The include of program_dir.h can go from here. The header probably needs it, or a forward declaration, so it can name ProgramFolder, and I still need to check that. Every caller needs to change, for example the dictionary loading paths, which probably get the folder from the main window. A test should build a folder on a temp directory. It should check that "словари\x.txt" resolves inside that folder with forward slashes, and that a parent-escaping name still throws with the same message.